On Windows, the screen saver cannot be previewed in the screen-saver settings. When Windows starts it with /p (or /p:) and the preview's window, the program does not show the hearts in the small picture the way Windows screen savers are expected to. Today the code that fills another program's window works only under X11. The wanted behaviour: in that case the view fills the preview window, follows its size, takes no focus and ignores input, and the process ends when the settings dialog closes the preview. X11 hosting must keep working as it does now.

The class that hosts the view in a foreign window is tied to X11 right now. Its header declares an xcb connection, X window ids as std::uint32_t, a viewWindow, a QWindow for the foreign parent, and a QSocketNotifier that reads X events. fit() and keepSize() resize the view to the host. Qt will take a foreign window as a parent, but it reports neither its size nor its end, so the class asks the X server for both. Windows' preview has the same two needs, a HostWindow that reports the host's size and notices when it goes away, but the window system is different.

I want one interface with a part for each system, not a Windows copy of the class. The window id becomes quintptr so that it holds either an X id (0 still meaning the root window) or an HWND. Everything specific to a system moves into a private struct Native behind a unique_ptr, so the header no longer needs xcb or Windows headers. It gets hostwindow_xcb.cpp and hostwindow_windows.cpp. embed() is split into watchView(), which runs before the view is put into the host, and watchHost(), which runs once the view is shown there. fit() stays, and it notes that the host's size is in device pixels, which matters on a scaled Windows display. keepSize goes away, and probably its logic moves into the X part. The documented promise changes from "with the host's cursor" to "taking no focus", since a preview must not take focus from the settings dialog.

In main, the include moves under a new HEARTS_EMBED guard, and a Windows runPreview returns 0 when the host cannot be found. The build has to define HEARTS_EMBED and pick the right source file. A test under Wine should run a helper that makes a preview child window of a given size, in both the /p space form and the /p: colon form. It should check that the view becomes a child of that size, follows a resize, and that input keeps running. Wine cannot draw the picture, so the test cannot grab it.